If the controller is unplugged while a job is being written to its storage, closing the buffer can still look like a finished load. It should return the same lost-controller result that the status check gives, and the load must not be marked successful, for both controller kinds.

Once the controller is unplugged, GetStatus(false) gives 2, which I take to be the "controller lost" code. Finishing a storage job with CloseBuffer after that point is the path I distrust. It probably still runs its final writes and the load bookkeeping as if the device were there, and so can set ZStatus().IsLoadSuccessful. The fix belongs in the driver. When the device is gone, CloseBuffer should return the same 2 and leave the success flag unset. A caller-side guard would only hide the problem. Kinds 3 and 6 may take different routes to storage, so I need to check each one.

The test opens a storage buffer with ChangeDestBuffer(dbStorage, 0, ""), then sets the simulator's Unplugged fault. It checks that GetStatus(false) gives 2, that CloseBuffer gives 2, and that IsLoadSuccessful stays false. It loops over both kinds and reports the kind when CloseBuffer fails.